The side-by-side pass of the segmented smoothing is slower than it could be. It runs eight segments at once, but each frame's smoothed difference depends on the previous frame's, so the work is one long serial chain per channel and the processor mostly waits on it. I want this pass to get more independent work in flight so that it runs faster on long inputs. The output must stay bit-exact with the plain sequential smoothing for every length, pass count and range, including the short lengths and the lengths just around segment boundaries.

Today smoothSegmentsSideBySide splits the input into kSegments equal segments, eight of them. It puts one segment in each 16-bit lane of an __m128i and walks all eight together, kTileFrames frames at a time. For each tile it loads one 16-byte row per segment and runs transpose8x8, so that rows 2f and 2f + 1 hold frame f's left and right for every segment. It then calls smoothLanes once per channel per frame and transposes back before storing. The starting state of each lane is a guess, the previous frame's unsmoothed difference, loaded from guessLeft and guessRight.

The trouble is the dependency. Each smoothLanes call needs previousLeft or previousRight from the frame before, so there are only two chains, and every step of each chain waits for the last one to finish. The lanes are already full, so making the vector wider within one register is not an option with this SSE code. What I can do is run more independent chains side by side. I'll keep the eight-lane register layout and the existing transpose8x8 and smoothLanes as they are. I'll add a second group of eight segments, making kSegments equal to kGroupLanes times kGroups, which comes to sixteen. Each group has its own previousLeft and previousRight, so there are four chains whose steps can overlap. I'm choosing this over unrolling frames inside one group because frames within a segment cannot be overlapped at all: the recurrence forbids it. Segments are the only source of independence.

Inside the tile loop, rows becomes a two-dimensional array of groups by lanes. Segment s maps to group s / kGroupLanes and lane s % kGroupLanes for both the load and the store, and each group is transposed on its own before and after the smoothing. I'll put the group loop inside the frame loop. That way, at each frame, the calls for both groups come next to each other and the compiler can interleave them. Putting the frame loop inside the group loop would run one group's whole tile before the other's and hide most of the benefit. The initial state is loaded group by group from guessLeft and guessRight at an offset of one Lanes per group. I'll need to check that those arrays are sized by kSegments and aligned to 16 bytes, because _mm_load_si128 requires it for the second group too.

Raising kSegments changes things for the code around this function as well. Every segment now gets a smaller share of the frames, and segmentFrames must still be a multiple of kTileFrames. So the caller's arithmetic for segment length, for the leftover tail, and for the point below which it falls back to plain smoothing is probably keyed on kSegments. That needs a look to make sure nothing assumes eight. The repair path, where a segment whose guess never agrees with the true state is simply redone whole, should not care how many segments there are, but I'll confirm that too.

Correctness rests on bit-exactness, not on timing. The existing test SegmentedSmoothingIsBitExactAtEveryEdge already sweeps lengths, pass counts, ranges and an extra offset. Doubling the segment count moves the lengths at which segmentation starts and at which a tail appears. So I'll add lengths such as 63 and 129 next to the existing 64 and 65, to hit the new boundaries and the just-past-boundary cases, while keeping the piece-sized lengths.

With passes set to 0 or the range at 0, the smoothing does little or nothing. Those cases still check that the group-to-lane mapping stores each segment back to its own place, which is the likeliest mistake here.